When a report run is killed partway, the later clean-up removes whatever lies under the run's temporary report names, and under the final names it was about to fill. If someone else's file has taken one of those names by then, it goes too. Clean-up should take only the files the run itself made and leave anything else under those names alone.

Today Laufdateien::unfertig registers the temporary name (name plus unfertigEndung) with temp_ and removes any old file there. It does not create anything. The file only comes into being later, when Meldedatei opens it with NewOnly. So the run's temp list knows a path but not which file the run made there, and a clean-up after a kill can only go by name. The other run code here apparently already has a way to tie a listed name to the file made under it, temp_->create. AuswahlSpeichern's temporary file moves to it as well. I want unfertig to make the empty file through temp_->create right away, so the identity is noted before anything is written.

If create fails, I report it through zugriffsFehler on a QFile for that path. Otherwise I close the descriptor. Meldedatei then has to open the existing file with ExistingOnly rather than NewOnly, since the run has already made it. In fertig, before replaceFile moves the temporary file onto the final name, I call temp_->made(name, name + unfertigEndung). This notes that the file under the final name is the one made under the temporary name, so a kill between the two steps still leaves the right file marked. A test should kill a run, put a foreign file under the temporary name and under the final name, and check that clean-up keeps both.